In the StepMatchWrapsAround test, the table of cases packs several entries onto each line. That makes it hard to scan, hard to compare one case with another, and awkward to review when a case is added or changed. Put each case on its own line, keeping every case and its expected value exactly as it is.

The test builds an array of structs holding current, count, forward and expected, then checks each one against StepMatch. Right now the ten initializers sit four to a line, with two on the last line. When I read across a line it is easy to lose which braces belong to which case, for example telling {0, 0, true, -1} apart from the wrap-around cases next to it. Moving a single case to a new line would also churn the whole row in review. One initializer per line, with the trailing comma kept, fixes both problems. I could have added a comment above each group instead, but that still leaves the dense rows in place.

This is a layout-only change. All ten cases must keep their values and their order, and the loop stays untouched. The empty-count cases that expect -1 are the ones I most want to check still read correctly. The test should pass exactly as before, since nothing it checks has changed. Formatter settings elsewhere might collapse the lines back, so that is probably worth a look.